The special pixel-memory scheme for images (huge-page buffers, pre-faulting pages across cores, waiting on rows still being decoded) is being taken out of the imaging code. The main form's window buffers still allocate through that scheme, so they must switch to ordinary image allocation and behave exactly as before.

Today TFormMain gets its RGB32 buffers from imaging::NewPixelImage(width(), height(), ...). It does this in three places: the grown image and the resized base_ in ComposeBase, and frame_ in Frame. NewPixelImage is going away along with the allocator, so these calls cannot stay. The direct replacement is a plain QImage(size(), QImage::Format_RGB32). Its contents are also undefined, which was all NewPixelImage promised. That is fine here, because every new buffer is filled with kWindowColour right away, or, for frame_, baseDirty_ is set and the frame is composed afterwards. I lose the eager fault-in, but these buffers are only replaced when the window size changes, so it shouldn't matter.

For an empty size, QImage gives a null image, as NewPixelImage did, so the size comparisons still work. TImage::Shown needs the same substitution. A test should check that after a resize, frame_ and base_ match the window size, that the new area shows the window colour, and that old rows are copied into the grown image.